When a recording file is added to the plot, every signal read from it is renamed in the form "Speed (trip.asc, +1.5 s)" so that the legend, the read-outs and the CSV can tell the lines apart. Today the locale setup, offset text and file name behind that label are rebuilt for each signal, although they are identical for the whole file. These parts should be worked out once per loaded file. The labels must stay exactly as they are now, translations included.

Right now FinishFileJob walks every signal in the finished job's sampler and calls FileSignalName for each one. That helper, in an anonymous namespace, builds a QLocale with OmitGroupSeparator, formats the offset with 'g' and 10 digits, adds a "+" when the offset is not negative, and converts path.filename() to a QString. Only the signal name differs from one call to the next. The offset text and the file name depend on the job alone, so a file with many signals does the same locale and path work over and over.

I will drop the helper and build the locale, the shift string and the file name once in the success branch of FinishFileJob, before the loop. Inside the loop only the PlotText::tr("%1 (%2, %3 s)") call stays. I could keep the helper and give it precomputed strings instead, but with a single caller and a one-line body it adds little. The format string and the PlotText translation context must stay as they are, so existing translations still match. The comment with the example label moves along with the code.

Edge cases stay the same. A zero offset still gets "+0", since the test is offset >= 0. A negative offset gets its minus sign from locale.toString, with no extra prefix. Large offsets are shown without group separators. A test should pin down the exact names for a positive, a zero and a negative offset, and for an offset large enough to trigger grouping, to show the output has not changed.